The editor's colours are defined twice: once as a key/value list in the settings, and again as a struct in the drawing code, with a helper that copies between them by name. Defaults are duplicated, and a misspelled key silently yields 0. I want a single definition shared by settings and rendering.

Right now the render header defines a `Colours` struct with default values. `Settings` separately holds a `std::vector<Colour>` of key/value pairs that repeats the same defaults in its constructor. `ColoursFrom` in the main window then looks up each field through `Settings::colour` by string. Any new colour role has to be added in three places. A typo in a key yields 0, which is black, without any warning. The page setup dialog even includes the main window header only to reach `ColoursFrom(...).defaultform`.

I'll move `Colours` into a core header that both sides include. `Settings::colours` becomes that struct. A role table, `kColourRoles`, pairs each INI key with a pointer-to-member, so `ReadSettings` and `Settings::colour` can loop over it. That is better than keeping the vector and hand-written copying. The defaults then live only in the struct initialisers, and the render header just includes them. Callers pass `settings_.colours` directly, and `ColoursFrom` goes away. Tests should check that defaults survive an empty INI file, that values are clamped to 0..0xFFFFFF, that key lookup ignores case, and that unknown keys still return 0.